The history-menu shell tests cannot follow a paste through to the target window. Choosing an entry, especially a plain-text paste, now makes the program send keystrokes and take its own hotkeys out of the way while it does. The test fixture has no keyboard of its own, so those keys would go to the real system and nothing records them. Tests need a fake keyboard whose held keys they control and which records each key event the program sends. For each event, tests should be able to tell whether the program's hotkeys were withdrawn at that moment. Tests must also not leak paste state into one another.

Right now `HistoryMenuTest::SetUp` installs recording capture services, preview windows and a message-box sink, but it installs no keyboard. `TearDown` only resets the preview before deleting the UI. `startShell` constructs a plain `ClipboardUI` directly. That was enough while `restoreHistoryEntry` just restored the entry. Now that path takes plain-text pastes through `pastePlainText`, which asks for the keystroke itself. There is also `withdrawHotkey`/`restoreHotkey` to pull a hotkey out of the list and put it back. A test that reaches that code would drive the real keyboard, and it could not check what was sent.

So I'll give the fixture a recording `KeyboardInput`, install it in `SetUp` and clear it in `TearDown`. Its `keyEvent` records the key, scan code and flags. It also tracks held keys: a key-down adds the key to the held set and a key-up removes it, so a program that waits for modifiers to be released sees them go. On every event I also record whether the hotkeys were away: the hook is paused and the list has no `kHotkeyPasteMenu` entry for `g_hwnd`. Checking both is stricter than checking the pause alone, because it catches a withdrawal that forgot to remove the registration. An `onKey` callback lets a test act in the middle of a sequence, for example to release a key or inspect state.

Teardown needs care. A plain-text paste probably leaves a pending restore of the clipboard. I'll call `stopPlaintextRestore` before `resetPreview` and before deleting the UI, so nothing fires against a freed object. I'll also reset the paste globals `g_removeAfterPaste`, `g_pasteAllActive`, `g_moveBackIndex` and `g_clearHotkeyBusy`, so one test's paste cannot change the next. Whether any other paste globals need the same reset still needs a look. The other recording keyboard also has to implement the new `keyStateDown`/`keyEvent` members. Forwarding `keyEvent` to its `sendInput` keeps its existing recording working.

I'm making construction of the UI a virtual factory instead of a hard-coded `new`. That lets a test subclass the UI to observe or stub one step without copying all of `startShell`. Tests should pin down three things. A plain-text paste sends its keystroke with `hotkeysAway` true. The paste-menu hotkey is back in the list afterwards. A held modifier the test controls is respected before keys go out.